The UTC offset is formatted as "+HH:MM" text separately in the POSIX and Windows code, with the same snprintf logic copied in each. The system-specific files should supply only the offset in minutes. The formatting should live once in shared code, so both platforms cannot drift apart.

Right now UtcOffsetText in the POSIX file reads tm_gmtoff from localtime_r and turns it into minutes. In the Windows file it computes minutes from GetTimeZoneInformation by negating Bias plus DaylightBias or StandardBias. Each then formats with the same snprintf call using std::labs. Only the minute lookup depends on the system. I'll make each platform file expose a long UtcOffsetMinutes and move UtcOffsetText into the shared text half of the local files. That way one formatter serves both, and the <cstdio> and <cstdlib> includes can leave the platform files.

In the shared formatter I'll take the absolute value with a plain conditional rather than std::labs, so it needs only <cstdio>. The header declares both functions and documents the minutes form. A test should pin the text for negative, zero and fractional-hour offsets. "-03:30", "+09:00" and "+00:00" are the cases to cover, because a zero offset must print a plus sign.